Web notifications do not work for the program's own pages. A page that calls Notification.requestPermission without a user gesture is refused by the engine. Notification.permission and the permission query do not read "granted", and its notifications are not shown. The own pages should be able to ask for, query and show notifications the way they already get other permission requests, while other pages still cannot.

Today the app interface in this header answers one question through OnPermissionRequest: whether the permission request of the page the main frame shows is granted. That covers camera, location and explicit prompts. WebKit handles notifications differently. It keeps the grant per origin and seeds each web process through the context's initialize-notification-permissions signal. It refuses a prompt with no user gesture before the program is ever asked. So a yes/no per request cannot make Notification.permission read "granted" from the start. I add a second virtual, NotificationOriginUrl, which defaults to empty. CefManager then hands that origin to every web process. The user script replaces requestPermission with a message handler, so the program answers each prompt itself.

The grant is per origin. Every ".pack" page shares the own pages' origin, because the xpack host is empty. Those pages get the engine grant too. OnPermissionRequest therefore has to stay the judge per page: its prompts answer "denied", its queries don't read "granted", and its notifications are closed unseen. I reword both doc comments to say this. The test app returns "test://notify/". A test should load a page there, with and without "grant" in the URL. It should check request, callback, permission, query and whether the notification is shown.